The main window has no way to reach the new training drills. There is no menu for them, and their settings are never read from or written to the data database, so any drill preferences are lost between sessions. Give the drills a place in the main window's menu bar. The menu's texts should follow the chosen interface language. Drill settings should be loaded at start-up along with the other settings and saved when the program shuts down.

Right now MainWindow::buildWindow sets up the MainMenu and then the StatusFields. loadSettings reads only the general Settings from paths_.dataDatabase(), and shutDown saves only currentSettings(). Nothing in the window knows about drills. The drill widgets and a settings store now exist, so the window has to own them. I'll create the training menu right after the main menu, so it sits in the same menu bar before the status bar is built. Drill settings go in a separate drills_ member, loaded and saved through DrillSettingsStore on the same database path. I'm not folding them into Settings and dittaro::loadSettings, because that would widen the general settings format for something the drills can own by themselves.

chooseLanguage already reapplies the main window texts. It also needs to call trainingMenu_->setTexts with the drill texts, or the menu stays in the old language. The menu has to exist before any language is chosen. I need to check whether chooseLanguage can run before buildWindow creates trainingMenu_. The drill windows will borrow the key from keying practice through the KeyLender interface, which KeyingPractice now implements. Wiring the menu actions to that still needs a look. Tests should pin down that drill settings survive a save and load through the database. They should also check that switching language updates the training menu's texts.